The type that describes one command-line option is named as if it were a mere specification. It actually states the rule that reading enforces: how many values follow, and whether a repeat is a wrong call. That naming is unclear to readers of the option tables. It should be named for what it is, everywhere it appears, with no change in behaviour.

Today each command declares a static constexpr table of option entries, and read_options walks the arguments against it. For every option it meets, it looks the entry up by name. It rejects unknown options, and it rejects a second occurrence when repeats is false. It also reports a missing value with "braucht einen Wert" or "braucht zwei Werte". The entry is the rule that decides these outcomes, so I rename the struct to OptionRule. The tables, named specs, axes_specs and compare_specs, become known, axes_options and compare_options, and the local iterator spec becomes rule. This keeps "spec" out of the vocabulary entirely instead of leaving half the old wording behind.

This is a pure rename. The fields, their defaults and every message stay identical. It touches the declaration, read_options' signature and definition, every command's table, and the using-declaration in the option tests. Any other file that still names the old type needs a look, because a missed one will fail to compile, which catches it. The existing CliOptions test should keep passing unchanged apart from the table name, confirming the behaviour did not move.